When a user changes settings through the settings dialog on one tagging page (card, book or shelf) and presses OK, only that page picks up the new values. The other pages keep their old library identifier, lock option, location, media type, barcode structures and verify-write setting until they are reopened or the same dialog is confirmed on each of them. An OK on any page should update every page exactly as if the dialog had been confirmed there. The one exception is the shelf page, which should keep the library identifier it opened with. Without this, users can tag items with stale settings on the page they switch to.

Each tagging page has its own settings button that opens the parameter dialog. On OK, that page probably applies the dialog's values to its own fields and to the settings store, and nothing tells the other pages. So the book page still shows the old library identifier, lock state, location and media type after the user changes them from the card page. The barcode checker's structures and the verify flag also stay stale on the pages that were not touched. The view owns all three pages, so it is the natural place to spread the change. Either a page emits that its settings were accepted and the view reapplies the stored values to every page, or the view routes each page's dialog result through one shared method. I prefer the single "apply accepted settings" path that every page runs, the same one an OK on its own dialog runs. That keeps two code paths from drifting apart. Copying individual widget values from page to page would also work, but it is brittle and would miss settings that have no widget.

Verify-write is a hidden setting with no field in the dialog, so it can only come from the store. That means applying the settings has to re-read the store rather than only copying dialog fields. The shelf page is a special case. It keeps the library identifier it opened with, so its apply path must skip the identifier and still take the verify flag and the barcode structures. The card and book pages do take the new identifier and the lock checkbox. Some accessors will probably need to exist or become visible for a test to inspect the pages: cardPage(), bookPage() and shelfPage() on the view; libraryIdField, lockBox, locationList, mediaTypeList, barcodeField, verify and caption on the pages; and the dialog's fields, grid and okButton. I still need to check which of these exist already.

The test opens the dialog from the card page's settings button. It fills the dialog from a zero-delay timer, because the dialog runs modally, and fetches it through QApplication::activeModalWidget(). It enters 44120 as the library identifier, checks the lock box, picks location index 2 and media type index 1, adds one barcode structure row, and clicks OK. Before opening, it sets verifyWrite in CSettings directly, to show that hidden settings also propagate. The test then checks the book page's fields and the card page's identifier and lock. It checks that the shelf page's identifier is still empty. For all three pages it checks that verify() is true and that the barcode checker holds exactly one structure.